The transcoder is getting the option of running output (hooks, filter graph, encoders) on a thread of its own, behind the reading and decoding. Today the filter-graph code reads the input stream's live decoding state: the decoder context's width, height, pixel format and aspect, and the stream's current pts. Once output lags behind decoding, those values describe a later picture than the one being filtered. Wrong timestamps, wrong fit-and-pad geometry and wrong graph inputs would follow. The filter and shaping code should work only from the state as it was when the picture being output was decoded.

Right now PictureShaping reaches into ist.dec for the sample aspect ratio, width and height when it works out fit-and-pad. ConfigureFilterGraph also builds a small anonymous struct from ist.dec and swaps in the picture's own width, height, format and aspect when a picture is passed. FilterPicture stamps each frame with ist.pts, and falls back to ist.pts for a filtered frame whose pts is AV_NOPTS_VALUE. All of these reads are of state that the decoding side keeps changing: HandleDecodedFrame bumps frame_number, quality and next_pts as pictures come out. If output runs on another thread, nothing ties these fields to the frame being handled.

The header now has TDecodedForm, a named version of that anonymous struct, along with FormOf overloads for an AVCodecContext and an AVFrame. It also has TDecodedState, kept on the stream as ist.shown, which holds pts, frame number, quality and form and which only the output side reads. So I make the form a parameter. PictureShaping takes a const TDecodedForm& and reads width, height and sample_aspect_ratio from it, still preferring the stream's own aspect when ist.st has one. ConfigureFilterGraph takes the form and no longer falls back to the decoder. I keep a local dec pointer to the form so the rest of the graph setup can still read dec->width and the like. The optional AVFrame* default goes away, because the "decoder or picture" choice now belongs to the caller.

Another option was to take a snapshot of ist.dec inside these functions under a lock. That would still give the decoder's current form rather than the form of the picture being output. Passing the form in keeps these functions pure with respect to decoding state, and it lets each caller say which form it means.

There are edge cases. In DeinterlaceFromNowOn, the shaping should use ist.shown.form, since that is what the output last saw. The graph itself is built from FormOf(frame), matching the old behaviour of building for the interlaced picture's own form. PrepareVideoEncoding runs before any decoding starts, so FormOf(dec) is correct there and it passes that to both PictureShaping calls and to ConfigureFilterGraph. In FilterPicture, both the stamp and the fallback time become ist.shown.pts. I still need to confirm that whoever runs the output job fills ist.shown before it calls into this code, including on the inline path that runs without the extra thread. If it doesn't, shown.pts stays at 0 and every frame gets a zero timestamp. I also need to check where the deferred graph (graph_deferred) is finally configured, and have it pass a form too.

Other paths in this file still read ist.dec or ist.pts, and those need auditing. The sample aspect handling after filtering comes from Ffiltered_frame, so it is fine. The header declarations change to match, and the comment about "the decoder's pictures, or … `picture`" goes because it no longer applies.

For tests, I want to pin a few things down. Output with the threaded path and with the inline path should give identical pts and frame geometry. A source whose resolution changes mid-stream should get a graph built for the new picture's form, not the decoder's latest. With fit-and-pad plus a stream that switches to interlaced, the padding should be computed from the shown form. And frames whose filtered pts is unset should pick up the pts of the picture that was fed in, not a later decoded one.